The scrubber's command line is hard on a careless admin. If a value is forgotten, as in `--quarantine --dry-run /home`, the next option is silently taken as the value. An option placed after a BASEDIR silently becomes another BASEDIR. Every mistake dumps the whole usage text, and `--help` writes to stderr. A bad duration gives no hint of the accepted units. There is no `--version`. The `-tmp-dir` help wrongly says the directories are added to the defaults; in fact they replace them.

Wanted: each mistake gets one clear line plus "Try 'kestrel-scrubber --help'." with exit 2. Help and version go to stdout with exit 0. The two silent misreadings above are refused.

Today `parseArgs` loops over the arguments and stops at the first one that is not at least two characters starting with '-'. Everything after that point becomes a BASEDIR. A value option takes the next argument whatever it looks like. On failure, `failf` writes the message and then the full `usageText()` to `errOut`. For -h/-help the parser writes the usage itself and returns `errHelp`, and the driver just returns 0. So help ends up on stderr, and a typo buries the one useful line under the whole usage.

I want the parser to print nothing at all. `failf` should only build the error, and the driver should decide what is shown. On `errHelp` the driver writes `usageText()` to stdout and exits 0. On a new `errVersion` sentinel it writes the program name and `KS_VERSION` to stdout. Any other error gets `errLine` plus a "Try '... --help'." line on stderr and exit 2. I'll keep the `errOut` parameter so callers don't change, but document that nothing goes to it. I could have kept printing from the parser and only moved help to stdout. But then the parser would need to know about both streams, and version output would be split across two places.

For the forgotten value, I'll refuse a value that names one of our own options, including h, help and version, in any dash form and with or without "=value". The error reads "option --X needs a value", always in the double-dash form. I don't want to refuse anything that merely starts with '-'. A directory literally named "-x" is a legitimate `--tmp-dir` value, and `--agent=--dry-run` must still work because a value attached with "=" is never in doubt. `--restore --help` should be this error rather than a help answer, because the admin clearly meant to give a value.

For options after a BASEDIR, the check is broader. Once the first positional argument appears, I scan the rest. Anything of two or more characters starting with '-', other than "--" itself, is refused as "options go before BASEDIR: X". This also catches unknown things like `--bogus`, since those would have become BASEDIRs too. A "--" stops the scan, so `-- /home -v` keeps "-v" as a directory. A lone "-" is too short to count.

Some smaller changes go with this. Duration errors get the suffix "(units: ns, us, ms, s, m, h; for example 90m or 2h30m)", because "1d" is the natural guess and the bare "parse error" doesn't explain it. The `-tmp-dir` help text must say the given directories replace /tmp /var/tmp, in the option table and in the expected usage string in the tests. The driver tests need updating: the exact two-line stderr for `--bogus`, help on stdout with empty stderr, `--version` output, and no log directory created for either.

The parser tests should pin these points. Every failure case leaves `err` empty and carries the exact line, including the units suffix. Each forgotten-value form is covered: double dash, single dash, with "=", and --help used as a value. An option after one or more BASEDIRs is refused, unknown ones included. The "=" and "--" escapes still parse, and an unknown "-x" is accepted as a value. The help forms return `errHelp` with nothing printed, even after `--dry-run` and before `--bogus`. `--version` returns `errVersion`. In the driver, `--quarantine --dry-run` must exit 2 without creating "./--dry-run".